Each part of the tool guards against runaway work on its own terms. The decision-diagram store has a private step limit with its own refusal and message and its own interrupt polling, and colour-function inlining has separate call and node limits. A user cannot bound a whole run with one figure, and the refusals read differently depending on where they happen. Diagram work should count against a single run-wide allowance that scales with the elements made. It should be refused with the common "too much work" message and still respond to CTRL-C. The store tests need to check that behaviour.

Today the store carries three counters: `work`, `workLimit` and `nextWorkCheck`. `countSteps` adds to `work`, and once it reaches `nextWorkCheck` it calls the cold `checkWork`. That function polls the interrupt flag with the store's own origin and throws `WorkLimitExc` when `work` passes a non-zero limit, with the message "the decision diagrams take more than N steps to build …". `Idd::setWorkLimit` both resets the count and sets the limit, and `init` calls it with 0. The store tests lean on all of this. They call `setWorkLimit(0)` to measure an operation, then `setWorkLimit(steps - 1)` to provoke a refusal, and they read `e.limit()`. They size the interrupt test from `Idd::kPollSteps` and expect the interrupt's origin file to be "idd".

The trouble is that this is a private budget. Inlining has its own limits too, so no single allowance covers a run. The run-wide meter already polls the interrupt flag every `kCheckEvery` steps and refuses past an allowance made of fixed steps plus so many per place, transition and arc made. So the store should stop deciding anything itself. `countSteps` keeps adding to `store.work`, so `Idd::getWork` still reports diagram steps. It then hands `steps * kDiagramStep` to `quor::aux::work::tick`, which may throw a refusal or an interrupt. The warning stays that this must never run inside `insert`. `setWorkLimit` shrinks to `restartWork`, which only zeroes the store's count, and `init` calls that. `WorkLimitExc` and the schedule/check pair go away.

I could keep the store's limit and forward only the polling, but that leaves two refusals with different words and two budgets to set. Making the store a client of the meter is the simpler contract. The catch is that the two counts now live in different units and reset separately. The tests must restart both, and they must state the relation between them: after one union, the meter's `steps()` equals the store's count times `kDiagramStep`.

For the refusal test I measure the union with both counts restarted and expect more than 400 diagram steps. I then collect garbage so the caches cannot answer, restart the meter and set the allowance to `steps - 1` meter steps with nothing per element. The union costs at least `steps` meter steps, so it must be refused, and I catch `quor::aux::WorkExc`. The message is "too much work: more than N steps, having made nothing (the allowance is N steps and 0 per place, transition and arc made)". No activity is named because nothing sets one here. `resetAllowance` must come right after the try/catch so that the rest of this test, and later tests, run unbounded. After that the store must still be sound: the operands survive a collection, and a fresh count reproduces the union with the same diagram step count. The old step that armed a limit of 1 before `open` no longer means anything. What remains is that a new store starts its own count at zero.

In the interrupt test the polling interval is now the meter's `kCheckEvery`. I size the operands from it, keep the check that a long `diff` with no loop of its own still sees the flag, and expect the origin file to be "work_meter". After clearing the flag, the same `diff` must still give the expected root, which shows the interrupted operation left nothing broken.

Elsewhere, inlining drops its own limits in favour of the same meter, and its test now expects the shared message. The meter gets its own tests for the boundary, for saturation of a very large allowance and for repeated interrupts. Other callers of `setWorkLimit` or `kPollSteps` still need a look.